Two gaps in LPC recovery. The fingerprint command (`-N`) has no machine-readable form: a script that asks for `--json` still has to scrape the text line to learn which chip answered and its four identifying words. It should print a JSON document naming the chip and listing those words.

Also, `--verify` is becoming an option on updates and recoveries. An LPC recovery leaves no link to check the module afterwards. Passing `--verify` there should not make the run fail, and should not pretend a check was made. The run should still succeed and say plainly that nothing was verified.

The LPC recovery tests already cover the plain fingerprint. It prints the chip's four words, which must match FINGERPRINT_LINE, and it erases nothing. A recovery test runs `-U -t RECOVER` against the emulated ISP ROM and fetches the server's build for that fingerprint. The `--json` work so far covers listings, and now history records and tokens. Other commands probably still print their plain text under `--json`, so `-N --json` is not yet a document. I want it to print an object with a `chip` field ("LPC17xx" for this ROM) and a `fingerprint` array of the four words. The test parses the output with exceptions off and asserts it is an object, so a text line fails cleanly instead of throwing. It then checks there are exactly four words and joins them back into the bracketed form. That ties the JSON to the same FINGERPRINT_LINE the plain test uses, so the two forms cannot drift apart.

For `--verify`, the i.MX path can find the rebooted module by its serial number and report "Verified: …". An LPC recovery runs over the ISP serial line, and once the chip leaves ISP there is probably nothing on that line to query. I could reject `--verify` for LPC, but scripts that pass `--verify` to every recovery would then break. I could ignore it silently, but that would suggest a check that never happened. So the run keeps exit 0 and prints one explicit line: "--verify: an LPC recovery leaves no link to come back on; nothing is verified".

The existing recovery test gains `--verify` and asserts both the exit status and that exact line. Its checks on the server query and the store stay as they are, so the option does not change the recovery itself. The test file needs the nlohmann include. The dispatcher still needs to be checked: it must carry `--verify` through the LPC path and emit the fingerprint document.